The rotor glide between quarter-turn steps draws positions on 15° multiples, so it needs many distinct rotor pictures. The glide should use fewer, larger sub-steps that still read as forward turning. Every rotation it draws should fall on a small fixed set of positions. The QML side needs to know that spacing so it can prepare each picture once.

Today the controller exposes rotorRotation, which glides through six sub-steps of 15° every 100 ms. Each quarter turn therefore shows angles like 15, 45 and 75. Because the rotor is three-bladed, it looks the same every 120°. That leaves eight distinct pictures at 15° spacing. Any sub-step under 60° still reads as turning on, so three sub-steps of 30° every 200 ms work just as well. Every drawn rotation then sits on a multiple of 30°, which gives four pictures modulo 120°. I am moving this spacing into the gauge code as a constant next to kRotorGlideSteps. The controller should re-export it rather than hard-code 30.

I am exposing it as a CONSTANT int property backed by a static getter that returns gauge::kRotorPositionDegrees. That way the QML can pre-render or cache the positions without duplicating the number. The glide tests need updating. The fixture test should expect a 200 ms interval, the sequence 0, 30, 60, 90 holding at 90, and four glideChanged signals. The gauge test should check that each sub-step is equal, stays under 60°, and lands on a multiple of the position spacing. The QML that draws the rotor probably still needs a look to use the new property.